Two conditions in this JPEG XL code are wrapped awkwardly: the colour-profile check in pixelProfile and the frame-settings check in encode. They do not match the layout the project's formatter produces, so format checks complain and unrelated edits pick up whitespace noise. Reformat them to the project style without changing how decoding or encoding behaves.

Today the sRGB check in pixelProfile breaks the line inside the comparison. The `==` sits at the end of one line and `JXL_DEC_SUCCESS &&` hangs alone on the next, which hides what is being compared. In encode, the check after JxlEncoderFrameSettingsCreate puts `!settings ||` on its own line, then the whole lossless/distance ternary and `!=` on one long line, then `JXL_ENC_SUCCESS` dangling below it. Both layouts probably come from hand wrapping or an older formatter setting, and the formatter now wants a different shape. I'll let the formatter decide the wrapping rather than choose breaks by hand, so the next run of it leaves these lines alone. In the first condition the whole comparison stays on one line and `isSrgb(encoding)` stays on the continuation line. In the second the ternary branches line up at `?` and `:`.

What I must keep exactly is the grouping in encode. The parentheses around the ternary are what make `!= JXL_ENC_SUCCESS` apply to whichever of JxlEncoderSetFrameLossless or JxlEncoderSetFrameDistance is called. Rewrapping must not move or drop them, and the `!settings` short-circuit has to stay ahead of the call. Nothing new needs a test. The existing encode and decode tests should pass unchanged, and the formatter's check should come back clean on this file. Other files may need the same pass.